The configuration page class has grown into a catch-all. It reads cupsd time values such as "2h" or "1w" itself, it builds the "cut this page off from the server?" warning itself, and it assembles the pending-changes window itself. None of these three needs the rest of the form, yet none can be reused or tested without building the whole page. I want each to stand on its own, outside the page, so each can be checked directly and the page only wires them up. What users see must stay exactly as it is now.

Today the page holds three pieces that don't need it. An anonymous helper `parseSeconds` matches digits with an optional w, d, h, m or s suffix (either case) and scales the number to seconds. `setWidgetValue` and `setComboValue` call it for time spin boxes. The member `confirmCutOff` answers `ServerSession::cutOffAhead`. It builds a warning from `Reachability::Loss`: one sentence when the address is lost, one when /admin/conf refuses other computers, and always a closing sentence about needing the server's own computer. It offers Cancel as the default and a destructive "Store Anyway" button. The member `showChanges` fills a `ChangesWindow` with the server bytes and the upload bytes, then adds notes for left-out defaults, added defaults and shadowed access rules.

Two of them touch page state beyond what they are given. The duration parse is pure text-to-number. The cut-off question needs only a parent widget, the server name and the loss. The changes window needs the upload bytes, the session and the form, and `PendingChanges` already reaches all three. It calls `leftOutDefaults` and `addedDefaults` and already reads `m_session->serverBytes()`. So I'll move the seconds reader into the config layer beside the other file-format helpers. I'll give the cut-off question its own small page-level unit that returns the answer as a bool. The window-building moves into `PendingChanges` as a method that takes its parent. The alternative is to keep them as page members and make them reachable from tests. That leaves the page as large as before and ties the tests to it, so I'm not taking it.

The signal connection changes shape. `cutOffAhead` passes a `bool *storeAnyway`. The page keeps a small lambda that chooses the parent and writes the returned bool through the pointer. The parent choice stays in the page, the active modal widget when there is one and the page otherwise, because only the page knows the editor may be the window that asked for the store. The free function then has no reason to look at application state. The Show Changes button connects to a lambda that calls the method on `m_pending` with the page as parent. I use `m_pending` as the context object so the connection goes away with it.

Behaviour has to match exactly. The seconds reader keeps the same call shape, text plus an out-parameter and a bool result. That lets both call sites keep their fallback to 0 and their clamping through `clampToInt`. It has to keep trimming whitespace, accept an empty suffix as plain seconds, and fail on something like "5x" or a lone unit. The question keeps its title, its sentence order and Cancel as the default. The window keeps its note wording and the order of the notes.

Other edits follow. The header loses the `showChanges` and `confirmCutOff` declarations. The page includes the two new headers. The `PendingChanges` source now needs the access-rules and changes-window headers. It is worth checking whether the page still needs `ChangesWindow`, `QMessageBox` or `KStandardGuiItem` for anything else before trimming includes. The tests' modal helper also seems to be changing, which I'd expect the password answerer and the server-button tests to use. I need to keep those compiling.

Tests should pin down the seconds reader directly. That means each suffix in both cases, surrounding spaces, bare digits, and rejection of bad text, with the output left usable for the caller's fallback. For the question, a test should drive the box and check that Cancel returns false and "Store Anyway" returns true. It should also check which sentences appear for address loss alone, configuration loss alone, and both. For the window, a test can open it from `PendingChanges` and read back the notes for a form that drops or writes default lines.